The core engine's BuiltInConsumerAccessors type carries a Standard() function that wires in the concrete module libraries (chart, details, translist, transmonitor and others). That ties the core to those libraries. The core should stay unaware of them, and the Classic edition should supply its own set of accessors.

Right now Quorvanta4ClassicFactory::CreateConsumerManager builds ConsumerManagerQ4Classic from BuiltInConsumerAccessors::Standard(). That static is declared in the core struct and defined in a core/engine source file that includes the modulelibs headers and points each accessor at functions like GetChartConsumer. So the core knows about the libraries, which is the wrong direction. The struct itself is only a bag of function pointers that default to nullptr, so it doesn't need to know which libraries exist.

I'll move the definition into the app layer as a free function, ClassicBuiltInConsumers(), with the same body. Then I'll drop Standard() from the struct, update the header comment to say the edition fills the accessors in, and have the factory call the new function. Making it a free function, not a static on some app class, keeps it simple. Other callers of Standard(), such as other editions or tests, probably exist and still need a look. The build files also need the moved source in the app target. A test should check that the Classic consumer manager still gets the same accessors in the same order.